Three things in the CLI's encoded slicing need fixing. When no encoder can be found, slicing writes the WAV slices first and only then fails with a file error. It should refuse up front, as a usage error, say how to name an encoder with `--encoder PATH`, and suggest the Debian package to install where one exists. When Ctrl+C stops a two-side run before side 2 starts, the summary should say side 2 was not sliced because of the interrupt. A second Ctrl+C or a hang-up should end the program at once: stop the running encoders and restore any earlier file of the user's that was about to be replaced.

Today, a missing encoder is found too late. The tests expect `slice --encode l3enc` to exit with `kExitFileError` and say "no encoder found", and 1.wav and 2.wav are already on disk by then. So the user gets a failure and half a result. The marker job refuses with a different message, "Missing encoder!". I want one early refusal for both jobs. It should come before any slice is written, exit with `kExitUsage` because the options as given cannot work, and point to `--encoder PATH`. Where a Debian package provides the encoder, the message should also name it. For ogg, that is "install the Debian package vorbis-tools".

To test the package hint, the lookup has to come up empty. I can do that by pointing PATH and VELVANE_HOME at an empty directory for a single ogg run. That also assumes the lookup uses those two places, which I need to confirm in the encoder search code. In the l3enc and ogg cases, the check is that no 1.wav exists afterward, so "refused before anything is written" is pinned down directly.

Next is interruption. The existing test shows that one Ctrl+C lets the running encoders finish their files. What it doesn't cover is the summary for a side never started. As I read the current wording, an untouched side 2 is probably reported as if it had nothing to cut, which is misleading. The summary should say "side 2 (path): not sliced (interrupted)", the exit status should be 130, and stderr should carry "velvane-cli: interrupted". For the test I use two files, `--jobs 1`, and a fake encoder slowed to 1000 ms. I wait for A1.mp3 to appear and then send SIGINT to the process group. That reliably lands the interrupt during side 1.

Then the abrupt end: a second SIGINT, or a SIGHUP. Waiting for the encoders to finish is wrong here, since the user wants out now. Each encoder runs in its own process group, so the terminal's signal may never reach them, and the CLI has to kill them itself. There is also the user's earlier output file. When a run is about to replace A1.mp3, the old file is set aside as A1.mp3.velvane-earlier. If the program dies mid-encode, that file must go back under its own name. Otherwise a later run could overwrite the only copy. So the abrupt-exit path restores every set-aside file before it re-raises or exits, and the exit status must be 128 plus the signal number.

The test for this is timing-sensitive, so I make the fake encoder slow, 4000 ms, so a loaded machine still signals mid-run. I wait until both the set-aside file and A2.mp3 exist, so both runs with `--jobs 2` are in flight. I send the signals 50 ms apart and wait for the exit. Then A1.mp3 must hold "the user's own" again, and the set-aside file must be gone. To prove the encoders really stopped, the fake encoder logs its normal end to FAKE_ENCODER_END_LOG. After the exit I sleep 4500 ms, longer than a run takes, and require that log to be absent. I loop over both cases, each in its own TempDir with a SCOPED_TRACE.

Elsewhere, the encoder check must move ahead of slicing in the slice command. The marker job's message has to match the new wording. The signal handling must count interrupts and treat SIGHUP as immediate. The option tests also now refer to `cli::` names and use "opus" as the unknown encoder kind, since "mp3" has probably become a real kind. That needs a look where the kinds are parsed.